Saving a data file can quietly lose or corrupt it. A value with "&" is written as-is and splits into a forged key on reload. Keys with "=" or "&", line breaks and NUL bytes fare no better. A file named ".something" reads as empty, so the next save overwrites it with less. Names ending in "p" are their own temporary file. Saves racing each other, a full disk, and read-only files are not handled cleanly. Saves should be whole or nothing, with a clear error and the file left as it was.

The format is bare key=value pairs joined by "&", with no escaping. Today the save writes whatever the list holds. The existing test even documents this: "p&q=r" is saved as "A=p&q=r&" and reads back as two entries, A=p and q=r. A value like "Peña & Cia" comes back cut at the ampersand. A "=" in a key, a CR or LF, or a NUL byte have the same kind of problem: the entry does not read back as written. I want EscribirDatos to check every entry first. If one cannot round-trip, the whole save fails, MensajeError names the key and the reason, and nothing on disk changes, not even a temporary file.

The reasons read like "el valor de la clave \"RAZ\" contiene \"&\"", "la clave \"MAX=ROWS\" contiene \"=\"", "contiene un salto de línea" and "contiene un carácter nulo". A newline inside a key is shown as <LF> so the message stays on one line. In memory the entries are kept as given: ADD_Valor still accepts them, and the refusal happens only at save time. Blank values are still dropped before the check, so "A&B" with a blank value does no harm. The old round-trip test changes "&" to "y" so it keeps testing a real round trip.

Reading also needs a fix. A name beginning with "." is currently treated like a missing file, so LeerDatos returns an empty list and the next save wipes the content. Such a name should read like any other. What should still read as empty is anything that is not a regular file: a directory, a path running through a file, a FIFO, or a device such as /dev/zero. Probably the check should be on file type, not on the name.

The temporary name is the data path with its last character replaced by "p". For "Rut.Tmp" or "datos.txp" that is the data file itself, so writing the temp would truncate the data in place. I will write through a private file in the same folder and rename it over the target. A short write, like the file-size limit the test sets with RLIMIT_FSIZE and SIGXFSZ ignored, must give "Disco lleno", leave the old content, and leave no stray file. For an ordinary "datos.txt", the visible "datos.txp" copy still appears after a successful save and matches it. If "datos.txp" is a symlink to the data file, it stays a symlink.

Renaming changes what gets checked. Rename needs write permission on the folder, not on the file, so without an explicit check a read-only data file would be silently replaced. I will refuse with "Permiso denegado" when the owner cannot write the target. This includes a target reached through a symlink and a file writable only by its group. The file's mode must be unchanged and no .txp left behind.

Concurrency should hold as well. Two processes saving the same file in a loop must take turns, probably under some lock. A reader in a third process must only ever see one whole save. The tests use fork and waitpid and compare every read against the two known contents. They also count folder entries so a refused save leaves only the data file and the registration file with its lock. The related exchange-side changes, importing whole or not at all and checking cells, rely on the same refusal rules and need a separate look.